Channel names typed into the fader name boxes can hold characters that Windows-1251 lacks, such as emoji or German umlauts, and malformed UTF-8 can reach them too. The converter quietly turns each such character into "?", so the record silently stores something other than what the user typed. The conversion should report that the text cannot be represented, so that such names are refused whole and never stored mangled.

Today Utf8ToCp1251 walks the UTF-8 input by lead byte. It writes '?' and moves on one byte whenever the length is unknown, the sequence is truncated, or IsValidUtf8 rejects it. It also writes '?' when a code point is neither ASCII, nor in the 0x410 Cyrillic block, nor listed in Cp1251High. A caller cannot tell a real "?" from a substitute. So I am making the function return std::optional<std::string>, with nullopt on the first malformed sequence or unmapped code point. The alternative is to keep the string return and scan the input for '?' afterwards. That cannot work, because '?' is legitimate text, as in "Прожектор №1 ё?". The mapping logic for successful characters stays as it is.

The header declaration and its comment need updating to match. The name-box path needs a helper that combines the conversion with the 16-byte NameLength limit, so a validator can reject typed or pasted text whole. Any other callers of Utf8ToCp1251 probably need a look, since they now get an optional. The tests should pin that a 15-character Russian name round-trips, that "€" maps to 0x88 and "Ё" to 0xA8, and that "Äöü€", a 4-byte emoji, a truncated "a\xC3" and over-length names all yield nullopt. The empty string should still convert to an empty string.